The word search dialog's product list loads its rows a page at a time as the user scrolls. If another till saves product changes while the list is still open and not fully loaded, the later pages can repeat products already shown, skip products still to come, or bring in new ones. That gives the cashier a wrong, inconsistent list. The wanted behaviour is that the list shows the catalogue as it was when the word was searched, with each matching product exactly once and in order.

The dialog's grid is backed by a model that reads matches in pages and asks for more through canFetchMore as the user scrolls. Each further page is probably read as its own query, keyed on or offset past what is already shown, so it sees whatever other tills have committed since. If a shown product is renamed so it sorts after the shown rows, it comes back a second time. If a product still to come is renamed so it sorts before them, it is never shown. A newly inserted match slips into the middle of the list.

The fix I want is for every page of one search to come from a single snapshot taken when the word is searched. That likely means one open cursor in one snapshot transaction that lives as long as the list, with pages fetched from it. Re-querying per page with a better key cannot fix this, because the order itself moves under it. Reading every row up front would fix it but gives up the lazy first page, which the search benchmark measures against the first-page floor. The snapshot has to be released when the dialog closes. I should check that holding it open does not block the other till's commit.

The test needs more matches than one page, so two pages' worth, and the other till's write must come after the first page and before the rest. It commits a move to the end, a move to the front, and an insert on a separate connection. It then scrolls until nothing more can be fetched and checks two things: the first page equals the first page of the original descriptions, and the whole list equals the original list exactly.